When a new picture is fitted to an old one only by their sizes, or by the map's WIDTH and HEIGHT, an absurd scale is accepted. A 6000×4000 frame shrunk to 100×80 passes, even though no re-export of the same picture for the same page looks like that. Such cases should be refused as not a re-export, and the Japanese failure message should say that scaling beyond 16 times is one of the reasons.

`TransformFinder::FromSizes` builds a `ScaleShift` from the width and height ratios of the new size to the old frame and returns it as a `MapSize` result whenever both sizes are known. `FromSizeRatio` does something similar: it only checks scene agreement against `kSameSceneBySize` before trusting the ratio. Neither path asks `TransformFinder::IsReExport`, which the feature-matching path probably already uses to reject far turns, mirroring and slant. I will call `IsReExport` on the size-derived transform in both places and fail with `RefitFailure::NotAReExport` when it says no. Reusing the existing failure keeps one verdict for "these pictures are not a re-export", and the user sees one explanation. I still need to look at whether `IsReExport` already bounds scale at 16 times; the message relies on that limit. In `FromSizeRatio` the check goes before the scene comparison, so a wild ratio is not reported as `NotSameScene` or `TooLittleDetail`.

The `NotAReExport` text in `FailureText` must then name scaling beyond 16 times. The identical string in the translation table must change with it, or lookups break. The enum comment gets updated too. A test should pin down that `FromSizes({6000, 4000}, {100, 80})` now fails with `NotAReExport`, while the existing stretch case with its 0.75 scale still succeeds.